Switching to another plant has to clear the previous plant's date-specific state, such as the data folder, sample names and activity limits. It must not touch settings that belong to the program as a whole: the base folder, the model base folder and the selected plant index. Today those program-wide values are not checked to survive a plant change, so a regression that resets them could go unnoticed.

The PlantChange test builds a ProgramContext and fills in the plant caption and the plant, fraction and research folders. After the change it checks that those per-plant fields are kept along with reactorCount. It also checks that dataFolder, sampleName and lastSampleName come out empty and that activityLow returns to its default. What it never sets or checks are the program-wide fields baseFolder, modelBaseFolder and plantIndex. The routine under test could therefore overwrite them, for example by resetting them to their values in a default-built ProgramContext, and the test would still pass.

I can pin this down in the same test rather than write a new one. I set baseFolder to "B", modelBaseFolder to "M" and plantIndex to 3 before the change, then expect "B|M" and 3 afterwards. Joining the two folders into one string matches how the test already compares the plant folders. If the reset code currently wipes these fields, it probably needs adjusting to leave them alone, and that still needs a look.